The path search takes fourteen positional arguments, and every caller repeats the same seven per-stage network values on each call, so the arguments are easy to mix up. In the road vehicle assignment, an origin that reaches every zone also wipes out an unreached-zone or out-of-storage error from an earlier origin. Calls should be short and clear, and the worst error should survive.

Today DIJKSTRA takes KSW, NNODE, NZ, NODTBL, the net table, NCUT and LCUT one by one on every origin, even though these are fixed for the whole stage. I will bundle them in a small SearchNet view of const references, built once per stage before the origin loop. Call sites then pass only what varies: the origin, its node, LOG, KDEBUG, the tree, the work storage and the unreached flag. The shared routines header then needs only a forward declaration of SearchWork, not Dijkstra.hpp, so each caller and test has to include Dijkstra.hpp itself. I will rather make the bundle non-owning than copy the tables, because they are large and live in the caller anyway.

In VEHICLEASSIGN, IERR is passed straight in as `unreached`, and the search sets it to 0, 1 or 9 on every call. So a clean origin resets it. I will pass a local flag and keep IERR at the maximum of itself and that flag. Tests should move to the new call form. They should still show that reused work gives the same tree as a fresh search, and that cuts still steer the search.